When a board description names the built-in background picture as its window picture, the picture is placed as an ordinary element in the picture box. Today, every board is painted with the built-in ground regardless of what it describes. The built-in background should instead be a board's own ground, drawn at its own size from the client area's top-left corner under everything, only on boards that ask for it. Other boards should get no ground picture.

Right now DescribedRows::addElements turns any window picture into a BoardPicture image row at pictureBox. Separately, every painter call site is handed backgroundPicture() unconditionally, so the built-in ground shows under every board. The board's rows need to carry whether it has a ground. I'll add a nullable backgroundPicture path to BoardRows. I'll set it from the window picture only when its written form is "builtin:background", and skip that picture in addElements so it isn't drawn twice. The painters then ask a new boardBackground(), which returns the real image only when boardInUse() carries the field, and an empty image otherwise. Any other picture stays an image row as before.

The generated source for the carried built-in board must emit the new field in its position, after background, via optional() so null works. Aggregate initialisers of BoardRows elsewhere probably need a look too. The test should compare read and carried backgroundPicture and pin the carried one to ":/pictures/background.gif".